In the runs window, Delete is meant to delete the selected runs, as the Delete button does. Today it is bound as a window-wide shortcut, which takes the key before the focused control can see it. I want Delete handled as an ordinary key press on the dialog. A control that uses Delete itself should keep it, and other keys, such as Escape closing the dialog, should work as before.

Right now buildControls creates a QShortcut for QKeySequence::Delete on frmRuns and connects its activated signal to cmdDelete_Click. A shortcut is matched before normal key delivery, so it can fire no matter which child has focus. I would rather the dialog act only on a Delete that its children leave unhandled. Overriding keyPressEvent does that: a key the focused widget ignores, such as the table passing on a key it has no use for, probably travels up to the dialog. There I check event->matches(QKeySequence::Delete), which keeps the platform's binding for Delete, call cmdDelete_Click, and return. Every other key goes to QDialog::keyPressEvent, so Escape and the default button keep working.

The header needs a protected keyPressEvent override. The QShortcut and QKeySequence includes give way to QKeyEvent, since QKeySequence still arrives through it. A test should send a Delete key press to the dialog with a run selected and check that the delete path runs. It should also check that a non-Delete key such as Escape still closes the dialog.